A stirrup line whose spans lie outside the member, or whose spacing is not above zero, is not caught while the job is read. It only fails later, in the check after reading. That check also words its span faults differently from the reading checks. Its stirrup message does not say which spans the line names, and neither message says how many spans (segments) the beam or column has. Bad stirrup lines should be stopped while reading. Both places should give the same full message, so users see one consistent explanation of what is wrong and what the member allows.

Right now `Checker::CheckLines` builds its own span messages. It uses a private `WithinSpans` helper and a local `spanWord` that is "đoạn" for a column and "nhịp" for a beam. A bar outside the spans gets "dòng thép k nằm ngoài các … (từ … đến …)." A stirrup gets only "dòng cốt đai t nằm ngoài các …". A spacing of zero or less gets its own message. Meanwhile `ReadStirrups` fills each stirrup line and checks nothing, so a bad stirrup is only reported when the checker runs.

The reading checks for bars and columns already live in a shared rules header. So I am moving the span and stirrup rules there as `BarSpansFault` and `StirrupFault`, and having both the checker and `ReadStirrups` call them. I considered copying the checker's wording into the reader, but that would keep two copies of one rule to drift apart. Sharing the functions also lets the message say how many spans the member has, and give the stirrup's span range, which the old stirrup message never did. `ReadStirrups` now needs the member's span (segment) count and whether it is a column. The beam and column callers pass `SpanCount` or `SegmentCount` with false or true, and the result goes through `Drawable` like the bar checks.

The order inside `StirrupFault` stays the same: spans first, then spacing, as the checker does now. The checker keeps its column-only checks: skipping lines whose `LineForm` is outside 0 to 2, and the byte-sized diameter and count limits. The bar message now takes its number from `bar.Number` rather than the loop index. The reader sets `Number` to k for bars, so this is probably the same value. For stirrups, `Number` is offset by the bar count, so the stirrup function takes the index explicitly. `WithinSpans` goes away. `Decimal` stays in use for the byte-limit messages.

A test should cover three cases. A beam job whose stirrup end span exceeds the span count must be rejected while reading, with the text naming the range and "dầm có N nhịp". A column should use "đoạn" and "cột" instead. A stirrup with spacing 0 should give the spacing message, and the checker should produce identical text for the same lines.